Several source and test files no longer match the layout the project's formatter produces. A formatter check or format-on-save run keeps rewriting these spots, which clutters real changes with whitespace noise. They should be brought in line with the formatter's current output, with no change in behaviour.

The test that compares the accessible names of the import-preview ticks wraps its QStringList literal after its third element, with the list starting on the same line as the opening of the QCOMPARE call. The wrap point is not where the formatter now breaks it. The formatter would start the expected list on its own continuation line under `names`. The same mismatch shows up elsewhere. There is a `<<` continuation in a keyboard test's data rows, and a long condition in `renew_interface` that the formatter wants broken before the leading `&&`. There is also the QLabel construction and the `setData` call with `AccessibleTextRole` in `ImportPreview`, both of which it breaks before `=` or after the first argument.

I am only re-running the formatter and keeping its output, not hand-tuning the line breaks, so the check stays quiet from now on. None of the strings, comparisons or conditions change. The Japanese literals have to stay byte-for-byte identical, because the tests match them exactly. The existing test run passing unchanged is the only check needed.